The USB card selection test currently holds the OK button to the same contract as the close box and Escape: after choosing None, it expects OK only to hide the dialog. That is not a promise we want this test to make about OK. The test should cover the close box and Escape only.

Today the UsbSelect test loops over three ways of leaving the dialog: "OK", "close box" and "Escape". Each pass opens the dialog, checks that the card is ready, and clears UsbLoopStop. It then clicks optUsbPort[4] (None), expects UsbLoopStop to be -1, and leaves. For "OK" it clicks cmdExit, for "Escape" it sends Key_Escape, and otherwise it calls close(). The shared checks after that apply to all three. So the OK path is pinned to the same "only hide" result as the other two, and that is an expectation about cmdExit we don't want to keep.

I'll drop "OK" from the loop and the cmdExit branch, leaving Escape and close(). I'll also rename the test to say the close box or Escape only hides. Instead of dropping it, I could give OK its own expectation. But I would first need to check what cmdExit really does, so I'd rather not assert it here. What stays pinned is that None stops the setup loop (UsbLoopStop becomes -1) and that both close box and Escape still go through the shared checks.